Building the approximation tags for a snapshot gets slow when the snapshot holds many distinct unknown keys. Each new tag is checked against every tag collected so far, so a hand or joker list with tens of thousands of unrecognised enhancements, seals, editions or joker keys costs quadratic time and can stall the caller. Tag building should cost about as much as reading the snapshot. The output must not change: each tag appears once, in the order first met, with the same texts. The existing push_unique helper keeps its behaviour.

Today approximate_tags collects into a plain vector through push_unique, which runs std::find over the whole list before every append. For a normal snapshot that is harmless, since there are a handful of tags. But every unknown enhancement, edition, seal or joker key becomes its own tag ("unknown_enhancement:" plus the key, and so on), so a snapshot with thousands of distinct unknown keys makes the list long and each insert linear. That makes the total quadratic. This fits a wider effort to make hands with thousands of cards cost no more than their length.

The smallest fix is a local helper in an anonymous namespace. It keeps the ordered vector and also a std::unordered_set of what has been added. add inserts into the set first and pushes to the vector only when the insert succeeds, and take moves the vector out. I considered making the return type a set, or sorting and deduplicating at the end, but both lose the first-met order that callers and tests rely on. I could also change push_unique itself, but it takes a bare vector and has its own tests, so I leave it alone and stop using it here. Each tag string is stored twice, which is an acceptable cost.

Edge cases stay the same. A key seen twice, such as a second card with an enhancement already reported, still yields one tag in its first position. Empty keys still give "unknown_enhancement:" with nothing after it. The hidden_card and hidden_joker tags, the check for an undisabled bl_hook blind giving "hook", and "lobby" are added through the same helper in the same order as before. A hidden joker still skips the key check.

The test should build about 20000 cards, each with its own unknown enhancement and seal, plus as many distinct unknown jokers and one repeated enhancement. It should check that the exact list comes back in encounter order. A generous time bound guards against a hang and is not meant as a benchmark.